Parsing a document in a child process currently means forking the whole program. That only works safely with one worker thread. A fork copies the parent's page tables, so each child costs more as the parent's resident memory grows. A lock held by another thread at the fork can also leave the child hanging until the wall-clock deadline.

We want several workers to parse isolated documents at the same time, with child cost that does not depend on the parent's size. When the user stops a run, any child still working should end at once, and its file should not be reported as a parse failure.

Today `process_in_child` takes a `HandlerFunction`, forks, and runs that function in the child under a CPU-time and an address-space limit. The parent waits under a wall deadline counted from the fork, and the result comes back over a pipe in the result_wire format. The header says it is called from the run's one worker thread. The wall-deadline comment even names the case of a lock held by another thread at the fork. The PDF copy path shows how awkward the function-pointer interface is: the text copy's finding count reaches the child only through a `thread_local` set just before the fork.

The root problem is fork in a process that has, or will have, several threads. Only the forking thread exists in the child, so any mutex another thread held stays locked forever. Page-table copying also scales with the parent's resident memory, which is why the benchmark holds extra memory to stand in for a window process. I won't keep fork and serialize workers around it. That caps parallelism and still pays the page-table cost. Instead the child becomes this program started again in a hidden child mode. A function pointer cannot cross an exec, so handlers are named by string: a handler-table row by its extension (".pdf", ".xlsx"), or a name registered ahead of time, which is how tests and benchmarks add their own.

The extra integer `argument` replaces the thread-local trick for the PDF copy's finding count. A child program path that can be overridden lets a benchmark or tool point at veilwright-cli instead of itself, as long as it is set before runs start. The result now travels over the child's standard output. The wall deadline is counted from the child's start, and its comment no longer talks about fork-time locks.

A stop flag is new. A user who stops the run should not wait up to the full deadline. So when `*stop` turns true, the child is ended, reaped, and a dedicated exception is thrown. That way the caller can tell "stopped" from "this file broke the parser". `process_row` and `make_pdf_copy` need to accept the flag and pass it through. The driver and main's hidden-mode dispatch still need a look. `PdfCopyOutcome` probably wants its error separately, not only inside a note.

There are a few edge cases. A handler can write its own bytes to stdout, which would corrupt the channel, so an invalid or truncated result must become the file's error and not a crash. A child can exit cleanly with nothing sent. Start-up now includes loading the program and building the rule engine from the request, so per-call overhead is worth measuring with a do-nothing handler. Test handlers that quit abruptly should use `std::_Exit` instead of `::_exit`.

Tests should keep every existing limit case and its exact error text: CPU time, memory through new and through malloc with abort, segfault, and waiting without CPU. They should also cover exit without a result, exit with status 0 and no output, garbage that starts like a result header, and the oversized result. On top of that, a stop set mid-run should throw and leave no children behind. Children run from several threads at once should each return their own result. The fixtures must register their handlers by name in a static initializer, so the re-executed test binary finds them.